Reading a source file into memory is slower than it needs to be on large inputs, because the file is pulled in one character at a time. Whole-file reads should be fast for ordinary files. Non-regular inputs such as pipes must still be read correctly, and read errors must still be reported.

Right now readFile builds the string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time and grows the string as it goes, with no idea of the final size. For a regular file I can ask std::filesystem for the size, resize the string once, and do a single in.read. I use the error_code overloads, so a failed size query falls back quietly instead of throwing. Pipes, devices and size-zero files keep the iterator path, which works for any stream.

There are edge cases. The file can shrink between the size query and the read, so I trim the string to gcount(). If it grows, appending the remaining bytes through the iterator catches them. When the read hits EOF I clear the stream state so that append starts clean, and the bad() check still reports hard failures. The other changes move the lines into Assemble and batch the output rows. A test should pin down byte-exact contents for an empty file, a large binary file and a non-regular input.